Pulling entries out of a zip archive is slower than it should be. Every deflated entry is inflated piece by piece through minizip and zlib, even small files that would fit in memory. Driver folders hold many such files, so extraction time adds up. Small deflated entries should be extracted much faster. The results must stay the same: the same bytes reach the sink in the same block sizes, CRC and damage errors are still reported, and a cancelled read still stops with "stopped". Large or non-deflated entries should behave exactly as they do now.

Today `readTo` rejects unsupported methods and then positions minizip on the entry with `unzGoToFilePos64`. It opens the entry with `unzOpenCurrentFile` and pulls inflated data through zlib in a loop, handing each piece to the sink. That is the only path, so every deflated entry pays for zlib's streaming inflate. The writer side is getting an in-memory deflater (`DeflateBuffer`) with a size ceiling, `kMaxBytes`, and an `available()` check. The reader can use the same class to inflate a whole entry in one call, which should be much faster than zlib's streaming inflate.

So I add a `readWhole` path. It is taken only when the method is `Z_DEFLATED`, `DeflateBuffer::available()` is true, and both `entry.size` and `entry.compressedSize` are at most `kMaxBytes`. Anything else falls through to the existing minizip loop unchanged. That keeps stored entries, big entries and builds without the faster inflater on the streaming path. I still let minizip find where the data starts: I open the entry raw with `unzOpenCurrentFile2(..., 1)`, read `unzGetCurrentFileZStreamPos64`, and close it again. Parsing the local header myself would duplicate what minizip already does. Then I seek `file_` to that offset, read exactly `compressedSize` bytes into `compressed_`, and inflate into `buffer_`, grown to at least `size`. A short read and a failed inflate are both reported as "damaged data". I then compute the CRC myself and report a mismatch as "CRC mismatch", because zlib's check is no longer on this path.

The sink still gets the data in `kBlockBytes` slices, so callers see the same shape of calls, and a sink returning false stops the read. The in-memory path has no cancel check inside the inflate, so I check `cancel` once before either path starts. For the streaming path that is only an earlier exit; probably it already checks during its loop. I need to confirm that `decompress` fails when the output does not come out exactly `size` bytes; otherwise a bad declared size could slip through to the CRC check instead. The header needs a forward declaration of `DeflateBuffer`, the `readWhole` declaration, and the `deflate_` and `compressed_` members. `deflate_` is created lazily so readers that never take this path do not pay for it.

Tests should cover several cases. A deflated entry under the limit must round-trip byte for byte, including one larger than `kBlockBytes` so that several sink calls happen. A corrupted CRC must give "CRC mismatch", and truncated compressed data must give "damaged data". Stored and oversized entries must still read correctly through the old path, a cancel set beforehand must yield "stopped", and a sink returning false must end the read.